The race simulator rejects any fleet larger than 51 boats. The program should now handle up to 200, so the simulator has to accept that many. Otherwise big-fleet races cannot be generated to exercise loading, the boat list and scoring. The error message should state the real limit.

Right now SimulateRace hard-codes its fleet bound: it throws invalid_argument when boats is below 1 or above 51, and the message also says 51. The command-line parser and its usage text repeat the same number. So the simulator's limit can drift away from the fleet size the race store actually supports. Rather than change 51 to 200 by hand in several places, I'll take the bound from race::kMaxBoats in race/RaceStore.h. That way the simulator, the option parser and the store share one number. The message gets built with std::to_string, so it can never disagree with the check. For that I need to include the string header and RaceStore.h.

The lower bound of 1 stays as it is, and so does the logging-rate check. Tests should pin down three things. kMaxBoats boats are accepted. kMaxBoats + 1 throws, and the message names the limit. Zero boats still throws. The option parser's usage line should agree with the new limit.